The session's HTTP timeouts cannot be configured as a whole. Today the environment carries only a single download inactivity timeout, and the SOAP service client is built with no timeout settings at all. So a slow or silent server can leave a quote session waiting with no bound we control. We want the session's timeouts to reach the service client as well, and the session tests must keep building and running with short limits so that a hanging test fails quickly.

The session tests build their QuoteSession through ScriptedEnvironment::make, passing a factory lambda that takes no arguments and calls GetWSQuonNetPortType(false, address, nullptr, {}). Elsewhere the factory signature is changing to take a const HttpTimeouts&. The environment now holds a timeouts value, which the scripted test environment sets to {5s, 20s, 20s}, in place of the single downloadInactivityTimeoutMs. The desktop factory forwards those timeouts to GetWSQuonNetPortType as a new last argument, and HttpRio gains setTimeouts, which passes them on to its SoapTransport. So this test file no longer compiles as it stands. Its two call sites, the fixture helper that writes "config Tavrel.ini" and linesFileNotSaved, must accept the timeouts and hand them to GetWSQuonNetPortType.

I forward the timeouts rather than ignore them. The test lambda then matches the production factory, and the short test limits really govern the SOAP calls against the fake service. A hung exchange should fail within seconds instead of blocking the run. Capturing address by value stays as it is. The executableDir fallback to dir->path() also stays. Each test keeps its own behaviour: linesFileNotSaved still expects KeepWindowOpen from open(). The only thing a test here needs to show is that the sessions still build and run through the new factory shape.